The lock-step benchmark against the cart-pole plant compares two things. One is the full headless run: dispatcher, read handler, tuning controller and answer. The other is a bare loop that only trades lines with the plant. The gap between them mixes the cost of our link machinery with the cost of the controller's step, so I can't tell which one dominates. I'd like the benchmark also to measure the link on its own, giving the same constant answer as the bare loop. It should report that rate next to the others, along with its ratio to the bare exchange.

Today the benchmark registers BM_LaufGegenAnlage and BM_BlankerAustausch. A custom reporter picks their median runs by function name and stores the rates in rate_lauf and rate_bar. main prints one line with both rates and the ratio rate_lauf / rate_bar. That ratio bundles everything the application adds over a raw socket exchange: the dispatcher, the read handler, the answer path and the controller's computation. Nothing separates the infrastructure from the controller, so a low ratio is ambiguous.

The cleanest split is a third benchmark that keeps everything the headless run does except the controller. I'll write a small class, Nullregler, that holds the Anwendung. On each callback, if messwerte() returns a non-null pointer, it sends a single zero through steuerwerte(). That is the same "0" the bare loop answers. It also counts steps, so the benchmark loop can dispatch until the count advances, which gives one plant step per iteration. I considered giving the real controller a zero rule base or a bypass flag instead. That would still run parts of the controller and would mean touching its code. A separate callback class keeps the measurement honest and leaves the controller alone.

The callback macros declareActionCallback and implementActionCallback probably need to sit at namespace scope outside the anonymous namespace, as they likely expand to declarations the library expects there. So I'll close the anonymous namespace around them and reopen it afterwards. The set-up mirrors the headless run as far as I can reuse it. wagenpendel_auf_pfad() runs, WAGENPENDEL is unset, wagenpendel.lv is loaded through the existing lade helper, input variables are registered from the loaded set, and kraft is the output. If the knowledge base is missing, the benchmark skips with an error rather than crashing. I should check that the variable registration matches what the headless run does, so the plant sees the same protocol. After the loop I call unlink(). The plant is then presumably reaped by the existing waitpid loop once it hits end of file.

The reporter gets a third branch that matches "NurVerbindung" and sets rate_link, and the new benchmark is registered with the same real-time, seven-repetition, aggregates-only settings. That way medians are compared like for like. In main, both ratios divide by rate_bar, so I'll compute the divisor once and use 1 when rate_bar isn't positive, avoiding division by zero. One edge case changes here. Before, a missing bare rate printed a ratio of 0. Now the ratio becomes the rate divided by 1 times 100, which is meaningless but finite. Since the bare rate printed alongside it will be 0, the reader can see that. I'll add a second printed line for the link-alone rate and its ratio, and update the header comment to say what the new rate shows.

The step-counting loop spins on dispatch() until schritte changes. If the plant stops sending, that loop would hang. The headless benchmark probably has the same exposure, so I'm not changing that behaviour.

To check the result, the link-alone benchmark should report one item per iteration and a rate at or below the bare exchange. The headless run should come out at or below the link rate. With all three printed, the gap between link and headless run isolates the controller's step.